Router engines that fan rows out to several outputs do too much work on every batch, which shows up as per-batch overhead on high-rate streams. Each batch repeats the same lock discovery over the outputs and the same "can this output's rows be put back" check, although neither answer changes once a router's outputs are set. Each held append to a table also pays extra allocations. The cost should be paid once per router, not once per batch, and the per-append cost should drop. Locking order, no-deadlock behaviour, and refusing or undoing a batch must stay exactly as they are now.

Today every `process` call of a router builds a `TargetBatch`, and `appendAll` collects all target tables and calls `lockEngines`. That walks every engine reachable through `outputsOf` with an `unordered_set`, gathers engine locks and the batch locks of `BasicTable`s, then sorts, dedups and moves the vector into `own_.locks`. Separately, `add` calls `takenBackWhole` for each target that is not a `BasicTable` whose appends can be held, which does a second walk with its own hash set. On top of that, each held append makes a `shared_ptr<AppendMark>` and passes `settle` lambdas that capture a `TableSP`, the raw pointer and the shared mark. Those lambdas are bigger than the small-buffer size `settle` can keep, so each one probably costs another allocation.

None of these answers depends on the rows. They depend only on the router's outputs and what those outputs reach. I want to compute one result per router: the sorted, unique lock list plus a per-output flag saying whether that output is whole. I'll compute it the first time `process` runs, while the engine's lock is held, and keep it in the router as a `Reach`. Both walks become one `reachFrom`, which adds locks and returns wholeness. The walk must not stop early when a part isn't whole, because every lock still has to be collected. So the loop evaluates `reachFrom(...)` before combining it with `whole`. Non-engine, non-basic tables still give false and no lock, and basic tables still give their `batchLock` and `appendCanBeHeld`.

One subtlety is that `lockEngines` shared one seen-set across all targets, while `takenBackWhole` used a fresh one per target. If I shared the set now, a second output reaching an already-visited non-whole engine would come back as whole, which is wrong. So each output gets its own `seen`, and the duplicate locks this produces are removed by the sort and unique. Since this runs once, a plain vector with linear `find` is enough and avoids hashing. Cycles still end the walk, because a revisited table answers true, as before.

The batch state then no longer needs to own a lock vector. `State::locks` becomes a pointer to the outermost router's reach, which outlives the batch. `lock` returns early when it isn't outermost or has no locks, leaving the pointer null. The destructor, `holding` and `heldOutside` must all check for null. For the append cost I'll add a static `HeldBatch::appendHeld` that puts table and mark in one shared struct, so each lambda captures a single `shared_ptr`, two pointers, which fits what `settle` keeps inline. Both `TargetBatch::appendAll` and `StreamEngineBase::appendToOutput` switch to it. Reserving a few `parts` for the outermost batch saves early reallocations.

`TargetBatch` takes the reach and a `whole` flag per `add`, in place of asking `takenBackWhole`. The router variant that builds its target list from routes needs the same treatment, and its order of tables must match how it indexes `whole`. Caching assumes the downstream graph and `appendCanBeHeld` stay fixed once a router exists. That is probably true, but I still need to check whether any engine's outputs can be swapped later.

Tests should pin down several things. A router whose outputs mix held tables, engine chains and a function-handler output gets the right per-output wholeness, and the non-whole output's downstream locks are still taken. Two outputs reaching the same non-whole engine are both judged non-whole. Two routers reaching shared engines in opposite orders never deadlock. A refused batch still takes back every held append. Repeated batches behave identically to the first, and a router with no lockable targets works with the null lock pointer.